When four choices overflow the exam window's answer box, its scroll bar should read like the question box's: a handle clearly darker than its track. Nothing checks the answer box's bar today, so a handle that blends into its track could go unnoticed and leave users unable to tell how far the choices run.

The full-view window tests already have a check for this. It measures the mean lightness of a vertical bar's track down its middle, leaving out the arrow buttons. It then asserts that the part near the top, where the handle sits, is darker by a margin than the lower part of the track. That check is private to that test file and takes a QTextEdit. The exam window's Choices_Vscroll is a QScrollBar of its own, not a text box's bar, so I am moving the check into the shared test support. There it becomes ExpectScrollHandleAtTheTop and takes a QScrollBar directly. The old helper becomes a thin wrapper around it, and I am not writing a second copy.

The new test opens the exam and steps to the first question with Choices_Next_Click(0). It then resizes the window to 700 by 520 and shows it. That size has to be small enough for four choices to overflow, but tall enough that the handle's share of the track falls inside the helper's 0.15 to 0.6 bounds. The test first asserts that the bar is enabled, so a box that does not overflow fails plainly instead of through the lightness comparison.